The vehicle factory registry header does not follow the project's formatting rules. Function bodies open their brace on a separate line, several declarations and one-line constructors run past the column limit, and trailing comments are padded to line up in columns. The same drift exists in the registry implementation, the airplane data tests and the library search code. I want these sources in the single agreed style, so that running the formatter over them changes nothing and future reviews show only real edits instead of whitespace noise. Behaviour must not change at all.

The header declares the factory interfaces, the registry entry struct, the lookup helper `FindFactory`, the `Create*` and `Make*` free functions, and four template factory classes: `TCSODefDataFactoryInstance`, `TCSODefCalcFactoryInstance`, `TCSODefCadFactoryInstance` and `TCSODefAttribFactoryInstance`. The code is correct, but its layout breaks the style used elsewhere. Every out-of-line function body, such as `FindFactory` and the `Create` overrides, puts its opening brace on its own line. The attached style wants it at the end of the signature. A few lines are also too long: the pure virtual `Create` that takes a `const CSODefAttrBase&`, the `MakeCalcVehicleAttrCopy` declaration, and the inline constructors of the calc, cad and attrib factories, which push into the registry on one line.

There is no functional bug here, only inconsistency. The other sources that change with this one have the same two habits. Those are the registry definitions like `GetDataFactoryRegistry` and `CreateData`, the test helpers like `FillAirplane` and `Written` along with the `TEST` bodies, and `EscapeLike`, `ReplaceAll` and `BuildSearchClause`. So the fix is to run the formatter over all of them at once, not to hand-tune a single file. A partial pass would leave the tree mixed, and the next run of the tool would produce an unrelated diff in someone else's change.

I am not going to hand-edit only the lines that look worst. That would fight the tool. The formatter decides which lines to break, for example which `Create` overload wraps its second parameter and which one still fits. In the calc factory, the non-const `CSODefAttrBase&` pure virtual fits and stays on one line, and so do the `const CSODefAttrBase&` override with its attached brace and the short data factory constructor. Only the lines that overflow get wrapped, with wrapped parameter lists aligned under the opening parenthesis. Accepting the tool's output as it is makes the result reproducible. The trailing comments on `classId` and `factory` in `SSODefRegistryEntry` also lose their column padding and get the standard two spaces before `//`.

The risk to watch is an accidental semantic change hidden in whitespace. Nothing may reorder `push_back({classId, this})` or change the `dynamic_cast` guards that return `nullptr`. In the tests, the brace-initialised `m_intProperties` and `m_referencedObjects` lists are rewrapped, and they must keep exactly the same elements in the same order, since the round-trip test compares written bytes. The templates are compiled only when instantiated, so a clean build of the header alone proves little. The translation units that instantiate each factory template still need to build and link.

Nothing else has to change in callers, since no names, signatures or overload sets move. I should probably check whether other files in the tree have the same drift and whether the build or CI runs a format check. If it does, every touched file must come out clean, or that check will fail later on untouched code.

For verification, the existing suite is the test. The airplane round-trip and older-kind record tests, the helicopter record test and the service arrangement test must all pass unchanged, with identical byte output. Running the formatter a second time over the result should be a no-op. That is what pins down that the reformatting is complete and stable.